Behind a reverse proxy, every request looks like it comes from the proxy, so per-address attempt counting lumps all clients together. A single IPv6 host can also dodge the count by switching addresses within its network. Requests need to be attributed to the real client, counted per host network for IPv6.

Today the request carries only a `clientAddress`, which is the socket peer, and that is what anything counting attempts per address would use. When we sit behind a reverse proxy, the peer is always the proxy. I want a helper in the forms/HTTP utilities, `clientAddressOf`. It returns the peer unless the peer is in the configured trusted proxies. In that case it walks X-Forwarded-For from the nearest (rightmost) entry and takes the first address that is not itself trusted. The leftmost entry is client-supplied, so I won't trust it. The HTTP layer needs to pass the raw header through a new `forwardedFor` field, and Config needs a `trustedProxies` list.

Second, `addressKey` turns an IPv6 address into its /64 prefix and leaves IPv4 as is. Tests should cover several cases: an untrusted peer ignoring the header, an empty header, chained trusted proxies, whitespace around commas, all entries trusted (probably falling back to the last untrusted candidate or the peer), and compressed IPv6 forms like "::1" or "2001:db8::" mapping to the same key as their expanded equivalents.